When the user chooses to replace originals but also asks to keep them, today the verified result is simply renamed over the original, and nothing records it for Undo. The original should first be set aside in the trash and journalled, and a new file written beside it (photo.png for photo.jpg) should be journalled too. Then Undo can restore the original or remove the new file. If keeping the original fails, nothing may be replaced.

VerifiedWrite::write and writeStreamed check the temporary file. On success they call SafeFile::replaceFile, or placeNewFile when mayReplace is false, and remove the temporary on any failure. There is no point between "checked" and "renamed" where a caller can act. Trashing the original earlier would be wrong, because a file that then fails its check would leave the original trashed for nothing. Trashing it later is impossible, because the rename has already overwritten it. So I'm giving both functions an optional pair of callbacks, passed last with a default of empty so existing callers keep their behaviour. The first callback runs only after the check passes and may refuse with a message. A refusal skips the rename, and the temporary is still removed. The second runs only if the first agreed and the rename then failed, so the caller can undo what it announced: discard the trash entry and record the destination as dropped in the journal.

I'll route both paths through one small helper so the ordering is identical. RowPad::pad has to forward the pair to writeStreamed. The processor builds it from the settings and the run's journal. Tests should pin down three things. A refusing before leaves the destination untouched and removes the temporary. A failing rename calls failed exactly once. A check that fails never calls before.